The deterministic embankment corpus and the bit-for-bit comparison of Kaniraj records live privately inside this test file, beside the radius-search comparison. Any other test that wants to check results over the same reproducible embankments, at the same corpus size (smaller under AddressSanitizer), would have to copy the generator and the comparison and keep the copies in step. I want one shared definition that every such test uses, with no change to what these tests check.

Right now the file's anonymous namespace holds three things that have nothing to do with the radius search itself. The first is tamanhoCorpus: 300 when __SANITIZE_ADDRESS__ is defined, because the plain scan is several times slower under the sanitizers, and 2000 otherwise. The second is Gerador, a splitmix64 generator with Proximo, Uniforme and Chance, so a failure names a reproducible case. The third is MesmosBits, which compares P, Y0, X0 and D of two ResultadoKaniraj records by memcmp over the first 10 bytes of each long double, the 80 significant bits and not the padding. All three are probably wanted by more than this one test, and a second copy would drift.

I'll move them, unchanged, into a test-side header, CorpusAterros.h, and include it here ahead of the calc headers. Keeping the definitions byte-identical matters: the corpus seeds and the Uniforme scaling decide which embankments get generated, so any change would quietly swap the cases being tested. The header has to bring in what these definitions need, cstdint, cstring and the Kaniraj record type, and it should keep them internal to each file that includes it so several test files can link together. The cstring include here can stay for now. Whether this file still needs it after the move is something to check.

The comparison counter buscasComparadas and the searches themselves stay in this file. No new test is called for. The existing comparison tests, and the disabled larger corpus run through --gtest_also_run_disabled_tests, should pass exactly as before, both with and without the sanitizer build.